The placement editor answers two questions in several places, each with its own hand-written loop: which placed ship covers a clicked or hovered cell, and which ships a candidate for the selected slot must not touch. The hover preview and the click can drift apart, so the preview might show a spot as free while the click refuses it. The same is true of writing cells and fleets as JSON: the client, the server, the bot, the benchmarks and the tests each build their own copy. Each question should have one shared answer, so the preview and the click always agree and every side writes the same wire form.

Right now `rotate_selected_ship` and `select_or_place_ship` each build an `others` vector by walking `placement_ships` and skipping the selected index. The point of skipping it is that the ship's present cells are no obstacle, so it may move onto them. `select_or_place_ship` also has its own loop that finds the slot whose ship contains the cell, and then selects that slot. `draw_placement_preview` repeats both loops, the second with int indices instead of size_t. It is meant to colour CYAN or CORAL exactly as a click would succeed or fail, but nothing ties the two copies together.

I'll give `GameApp` two const members. `slot_at(Cell)` returns the covering slot as an optional int. `ships_except(int)` returns the ships of every other filled slot, in slot order. The click, the rotation and the preview then all call the same functions. I take the slot as an int because `selected_ship` is an optional int. Inside, I compare `static_cast<int>(i) != slot`, so the old size_t index comparison is no longer needed. I'd rather have member helpers than free functions taking `placement_ships`, because the header can then document the "own cells are no obstacle" rule once, next to the declaration. That rule is the comment I'm dropping from `select_or_place_ship`.

The edge cases stay as they are. Empty slots are skipped in both helpers. A cell on a placed ship still selects that ship before anything is placed, and the preview still draws nothing over a placed ship. Rotating still uses the top-left anchor and tests against every other ship. The one thing I must keep is the exclusion of the selected slot, or a ship could no longer shift by one cell along its own length.

The JSON side is the same problem across files. This file has `cells_json` in its anonymous namespace, and `confirm_fleet` builds the "ships" array inline. The server lobby and the bot each define `cell_json`, the benchmark has `cell_json` and `fleet_json`, and the test harness's `place_frame` builds the array by hand. I'll put `cell_message` and `ships_message` next to `make_message` in the message module, since that module already owns the exact wire text. Every copy goes. The message header then needs `rules/fleet.h` for `Cell` and `Ship`. I still need to check that this adds no include cycle and that the server and bot targets already link both modules. `ships_message` takes a vector of `Ship`. Callers pass a `Fleet` and the result of `random_fleet()`, so `Fleet` is probably that same vector type, and I should confirm it.

The output has to stay byte-for-byte the same: each cell as [x, y], each ship as a list of its cells in its own order, ships in fleet order. The server's `read_cell` and the client's parsing expect exactly that. `confirm_fleet` keeps its check on `network` before sending, and it still calls `sync_placed_fleet` first, so the fleet it sends is current.

For tests, `place_frame` now goes through the shared function. A separate assertion should therefore pin the literal text of a small "place" frame, so the format cannot change silently. On the editor side, the tests should show three things: a click on a placed ship selects it, the selected ship can be moved onto cells it already covers, and the preview colour for a hovered cell matches whether a click there places the ship.